The core helper header for running SQL lookups is named and namespaced as if it only served lookups. Yet scalar queries, cursors, int conversion, filter checks, transactions and the DB error type are used across hotel code. Callers should reach these helpers under a name that matches their general role, so that new code finds them easily.

Today hasOpenStay in the occupancy code calls LookupSupport::scalar with a "SELECT 1 … LIMIT 1" query built from G::table, G::room and openStayCondition(). It passes QVariant() as the default, so the result is valid exactly when some open stay exists. Only the helper's home is changing. The plan is to move the statement helpers into core/SqlStatements.h under the Sql namespace. The transaction type moves to its own core/SqlTransaction.h, and DbError becomes reachable without the LookupSupport qualifier. I am not leaving an alias in place, because it would keep the misleading name alive. The calls are mechanical, so renaming every caller in the same change is cleaner.

In this file I only swap the include and call Sql::scalar with the same arguments and the same isValid() test. Other callers need the same swap: run, toInt, checkTypedFilter, Transaction, and catch clauses naming LookupSupport::DbError. Existing tests that cover hasOpenStay should still pass. They should pin down both cases: no open stay for the room gives false, and one or more open stays give true.